When a loose group is too big to fit in the field around the board, arranging lays it last, but where it lands among several possible spots is not tested, and probably not chosen well. The wanted behaviour is that such a waiting group goes to the spot where it covers the fewest middles, so as little as possible ends up hidden, while everything still stays inside the field.

The current tight case in the Arrange test uses a 620 by 420 field, just larger than the board. There, the L-shaped group (pieces 1 to 7, 13 and 19) needs the whole grid, so it has exactly one place to go. That means the test can only check the order (the single, then the 3 by 5 block less a corner, then the corner, then the L that waited, giving GroupOrder 0, 8, 24, 1) and that every piece stays in bounds. It says nothing about how the waiting L is placed when it has a choice, and that choice is the behaviour I want arranging to have: covering the fewest middles it can.

I am widening the field to 800 by 420 so it is about a column wider than the board. The L is then as tall as the grid but has room to slide sideways. I keep the same regrouping and LayBeside setup and the same expected GroupOrder, since the L still has to wait. I am adding one pin: piece 1's X equals piece 8's X plus CellWidth, so the L sits one column to the right of where the block starts and does not drift to an arbitrary column. The containment loop just follows the new 800 by 420 rectangle. If the arranging code does not yet score spots by the middles they cover, it needs that change too, and I still need to look at how it picks among equal scores so that this expectation is deterministic.